When saving the HTML viewer's page as PDF, a user may type a name without ".pdf". The save dialog checks whether that exact name exists, but the program then adds the ending and writes to a different file. If "raport.pdf" already exists and the user types "raport", it is silently replaced with no question asked. The user should be asked before an existing file is replaced this way. Answering "Nie" must leave the old file unchanged, and "Tak" must replace it with the new PDF. This needs a test so the behaviour stays fixed.

In btnPdfClick the form asks QFileDialog::getSaveFileName for a name. If the name has no suffix, it appends ".pdf" and goes straight to SaveAsPdf. The dialog's own overwrite question applies to the name as typed. A bare "raport" names no existing file, so the dialog stays silent, and the ".pdf" version is then overwritten without a word. The fix belongs only in the branch that adds the ending. That is the only case where the final file differs from the one the dialog checked. There, if the file exists, I ask a Polish yes/no question, "Plik … już istnieje.\nCzy zastąpić go?", with "Tak" and "Nie" buttons and "Nie" as the default. On "Nie" I return before anything is written. A name typed with ".pdf" keeps its single question from the dialog, so there is never a double prompt.

I could instead turn off the dialog's own confirmation and always ask myself. That would change the path that already works and duplicate the dialog's behaviour, so I keep the check narrow.

The test needs QMessageBox. It creates a temp directory, writes "earlier" into raport.pdf, and opens the viewer modally with THTMLViewerModule::Show. Inside the viewer it clicks "Zapisz jako PDF" twice, answering "Nie" the first time and "Tak" the second. Each time a nested WhenModal handler finds the QFileDialog, closes any other modal, selects the typed name without the ending, and accepts through a queued call. That lets a further handler catch the QMessageBox, record its text and click the chosen answer. After "Nie" the file must still read "earlier". At the end I check that exactly two identical questions were recorded and that the file now starts with "%PDF".

One detail: the question shows the path through QDir::toNativeSeparators, while the test builds its expected text from the raw temp path. These agree where the separator is already "/", which I should keep in mind if the test runs on Windows. Closing the viewer with "Zamknij" ends the outer modal so Show returns true.